The record-options test file keeps its own private helper that runs a shell command through popen and collects its exit code and output. Other test files probably need the same thing, and each copy drifts on its own. Please have this file use the project's shared test support for running external commands, so there is one implementation. The tests must still check the same things: that --help exits zero and lists every option, and that bad arguments exit non-zero with a message naming the problem.

Right now the file defines RunCommand in an anonymous namespace. It popens the command with " 2>&1" appended, reads the pipe in 4096-byte chunks into the output string, and returns WEXITSTATUS if the child exited normally and -1 otherwise. That is why it needs sys/wait.h and cstdio. The surrounding test work is already moving duplicated helpers into shared headers; other test files are switching to a shared ReadPackets, for example. So I want this helper to live in the shared external-command support header under testsupport, and this file should pull it in with a using-declaration.

The one behavioural difference I have to deal with is stderr. The local helper always merged stderr into stdout. I expect the shared RunCommand to capture only what the command writes to stdout, which I still need to confirm. It is a better general default, because callers that parse stdout should not get diagnostics mixed in. So I add " 2>&1" at each call site that cares. The help call needs it because the usage text might go to stderr. The bad-argument loop needs it because the error naming "usage" or "locket-card" almost certainly goes to stderr. I also need to check that the shared helper returns the exit code the same way, meaning nonzero or -1 on abnormal exit, so that the EXPECT_NE(0, ...) checks stay meaningful.

With the local helper gone, the wait and cstdio includes are no longer used, and the anonymous namespace goes away too. The test assertions themselves stay as they are. Running the test is enough to confirm the help listing and the bad-option messages are still caught with the redirection moved to the call sites.